During a device download, a test whose record number cannot name a staging folder gets no place on disk. Today it is still counted as received and the run carries on. The user is never told that the test is missing. Such a test should end the download with the same "cannot write" message as any other test that fails to reach disk. That way, no test is reported as received when it was never stored.

In SaveDeviceRecord, StagingPlace can return an empty place, for example when the record number is "..", contains a slash, or is empty. The current code writes files only inside `if (!place.isEmpty())`. An empty place therefore skips the write and its failure branch altogether. It then falls through to records.append and advances the progress bar. A test with no disk location is silently reported as received, which contradicts the rule stated in the existing comment: "A test that is not on disk is not received."

The fix is to treat an empty place as a failure. I'll put `place.isEmpty()` first in the same condition as MakeDir and WriteTestFiles, so all three share one path: CallBound(UploadExports.StopUpLoadData), EndEarly with the "Received %1 of %2 tests; cannot write to %3" message, and return. Short-circuiting means MakeDir never runs with an empty folder. I'll also compute the curve before the check, even though it is then unused on failure, which is cheap.

Other code probably also needs to refuse ids that name no folder, such as staging paths and assignment. That still needs a look. A test should feed a crafted record number and check four things: the run stops early, the message appears, the received count stays unchanged, and nothing is written outside the staging root.